Three places look up a named child control on the main form: the record table editor, the record commands, and the form's own `control` accessor. Each has its own copy of the lookup, and they react differently when the control is missing or of the wrong kind. Two only assert, so a release build carries on with a null pointer. The form's accessor stops the program with a message. I want one lookup with one behaviour everywhere, so a misnamed control is reported the same way wherever it is asked for.

Today `RecordTableEditor` and `RecordCommands` each keep an anonymous-namespace `control<T>` template that calls `findChild` with a `QLatin1StringView` name. They then rely on `Q_ASSERT_X`, tagged with the class name, to catch a miss. That assert compiles away outside debug builds, so a typo in a table description or a renamed widget would hand a null pointer to `connect` or store it in `m_detailFields`. Form1's member `control` builds the name with `QString::fromLatin1` instead and calls `qFatal` on a miss. The cause is simple duplication that has drifted.

I'll move a single `findControl<T>(form, name)` into a shell header, `shell/Controls.h`, and have all three call it. Form1's `control` stays as a thin wrapper so its existing callers don't change. That wrapper is a const member, so the shared function has to accept a const form as well as the plain `QWidget &` the other two pass. I'd rather have the shared version fail loudly in every build, as Form1's does, than keep the debug-only assert. Otherwise unifying just spreads the weaker behaviour. The fatal message should name the control asked for, since it can no longer name the calling class.

Other code may have further private copies of this template, and those still need a look. A test should pin down three things. A present control of the right type is returned. A missing name fails. A control that exists but is of another type fails too, rather than being returned cast wrongly.